Little-endian field encoding and decoding is written again in many places. The sound streaming code, the archive reader and writer, the sound-file tools and several test fixtures each carry their own short loops for putting or getting 16-, 32- and 64-bit values byte by byte. The copies differ slightly in shape, and any one of them could drift or hold a subtle mistake. I want all of these places to share one platform-level set of byte-order helpers, with the on-disk and in-memory formats left exactly as they are. While touching the stream file, its file-scope globals should also follow the project's g_ capitalisation.

The streaming file has a local PutLe32 that writes a 32-bit value least significant byte first into a raw buffer. WholeWaveImage uses it to fill the RIFF WAVE header it builds around decoded PCM. That is the RIFF size at offset 4, computed as total minus 8, the fmt chunk length of 18 at offset 16, and the data length at offset 42. The other files have the same kind of helper under names like Put32, Put16, Get32, Set32 and Put64. They work on uint8_t pointers, std::vector<uint8_t>, std::string and the test Bytes type. All of them do the same thing: little-endian byte shuffling.

My plan is to point every caller at the shared header platform/kernel/byteorder.h. It offers PlatWriteLe16/32/64 and PlatReadLe16/32 for fixed positions, plus PlatAppendLe16/32 for growing containers. In this file that means including the header, deleting PutLe32, and calling PlatWriteLe32 at the three header offsets. I am not adding a project-wide inline PutLe32 that wraps the new call. That would keep the duplication alive under a different name. Where a test or tool file already uses local names all through its body, I keep a thin one-line forwarder so those call sites stay untouched. Here there are only three calls, so calling the platform function directly is cleaner.

The output must not change by a single byte. The old loop wrote byte i as v >> (8*i), and the platform writer has to produce that same order whatever the host's byte order. The argument types matter too: total - 8 and uint32_t(bytes) go in as uint32_t, the same as before. A likely trap is the pointer type. Here out is an unsigned char buffer, and elsewhere the callers pass &s[at] from a std::string, so the helper has to take both. That still needs checking in the header itself.

The global renames are separate from the byte work. g_streamHead, g_streamTail and g_streamListReady become g_StreamHead and so on. They are used in ReadyStreamList, AddToStreamList and RefillAllStreamSounds, and all those uses must change together. They sit in an anonymous namespace, so nothing outside the file refers to them. For testing, a wave image built from a known stream should match the old output byte for byte, with particular attention to offsets 4, 16 and 42. The archive round-trip and corruption tests already exercise the shared readers and writers on both sides.